In the command tests, the note about reading packed-record fields by value with a leading `+` sits on a function-call comparison where it does not apply. It should sit beside the packed-field comparison it explains, so the assertions say what they mean and stay readable.

In AcknowledgedChangesReachTheStoredRecordWithoutANewSearch, the check of TransparentBridgeText's result against "Off2" has a unary `+` and a comment explaining that `+` reads a field of the packed record by value. The argument there is a function's return value, a temporary, not a field of the packed `ap_info_stu`. So the `+` does nothing, and the comment points the reader to the wrong line. The place where the comment matters is in ConfigureSavesTheSameSsidAndScheduleOnTwoDevices. There, `+record.restart_time` is compared to 210. EXPECT_EQ binds its arguments by reference, and a reference to a multi-byte field of a packed struct may be misaligned.

I will drop the `+` from the TransparentBridgeText assertion and move the comment onto the `restart_time` line, keeping that `+`. The `restart_en` and `restart_type` checks next to it are probably single-byte fields, which have no alignment problem, so I leave them alone. Neither test changes what it asserts. Both keep comparing against the same values.